The trl-check program checks each file on its own. A turn identification that appears in two files of one run goes unnoticed. Within a file it should be a warning that names the earlier turn, and it should become an error with --strict.

Users also want two more things. The first is a way to list only the names of the files that have errors, suited to scripts. The second is a count of the diagnostics by code, in both the text and the JSON formats, so they can see which faults a corpus has most.

The program tests should pin all of this down.

At present the program tests treat every file as independent. The `good` and `bad` fixtures both use turns 001_ABC and 002_ABC. That was harmless until turn identifications are remembered across the files of a run. Once they are, any test that checks `good` and `bad` together would get extra W002 warnings. So I am moving `bad` to turns 003_ABC and 004_ABC. The comment will say why, so nobody later puts them back in line with `good`.

The large-file test, LargeFileAndPipeAlike, builds a file by repeating the same turn 40000 times. Until now it compared the piped output against the whole-file output with the file-name prefix cut off: `substr(7)` on one side and `substr(big.size())` on the other. That only worked because the file name appeared once per line, at the start. A W002 warning also names the related place, which is the first file's turn, so the path now appears inside the line as well. Stripping a fixed prefix no longer lines the two outputs up. Instead I replace every occurrence of `big` in the whole-file output with "<stdin>" and compare the full texts. This is stricter and does not depend on where the name appears.

The new test, CorpusWarningsNamesAndStatistics, needs a directory with three files that cover each case:
- a.trl has 001 and an error at 002 ("so." is missing its blank, T009).
- b.trl reuses 002, which is the cross-file case, then continues with 003.
- c.trl repeats 004 within itself.

From the JSON output I collect the W002 diagnostics and pin down several things. The first is in b at line 1, with severity "warning", and its `related` object points at a, line 3, column 1. The second is in c, and its related place is c's own line 1. This shows that a duplicate within a file is reported the same way as one across files. The ordering assumes the files are visited sorted by name. I should confirm the directory walk guarantees that.

For -l, without --strict only a.trl is listed, since b and c have nothing beyond warnings. With --strict all three are listed, because the warnings count as errors.

One edge case matters here: b checked on its own under --strict must exit 0 with no output. A cross-file warning must only arise from the run, never from the file itself. I use --files-with-errors there so the long spelling is covered too.

For --statistics, the text table lists code, count and title. It is ordered by count, descending; W002 (2) comes first. T009 and W003 both have count 1, and the table shows T009 ahead of W003. I need to check whether that follows from errors preceding warnings or from code order. The table comes before the usual summary line: 3 files, 6 turns, 1 error, 3 warnings. W003 appears because b's 002 follows a's 002, so the turn numbers are not increasing across the run. That also needs confirming in the checker.

In JSON, the statistics object is the second-to-last line, placed before the summary. Under --strict the summary's errors count is 4: one T009 plus the three warnings promoted to errors.

Other parts change alongside this. The checker's options become a struct with named fields, so tests set `max_errors` by name. Diagnostics gain spans and related places. The recovery tests that used duplicate turn numbers need distinct ones now. I will still need to look at the help text and man page for the new flags.